The record detail window lists each message of a conversation as its own labelled line, with its date and direction as the label. A conversation can hold thousands of messages, so the window ends up building thousands of controls. Show a conversation's messages as a single labelled text instead, still in order and each under its date and direction.

Right now `AddMessages` pushes one `RecordDetail` per message. Each one gets the date, a newline and "Sent" or "Received" as its label, and the message body as its text. Null messages are skipped. The window probably makes a label and a value control for every entry, so a long conversation costs as many controls as it has messages. I want to build one `wxString` instead. Each message becomes its date, a comma, the direction, then a newline and its body, and messages are separated by a blank line. The result is pushed once, under the label "Messages". Null messages are still skipped. The separator goes in only when the text is already non-empty, so there is no leading blank line. An empty conversation adds no entry at all.

The header comment needs to say the messages now come as one text. The test's conversation has two column fields, the first of them "Bob", and two messages. It should expect three details, with the last one labelled "Messages" and holding both messages joined exactly. Multi-line bodies have to come through unchanged.